The C++ sources for the Cast controller and transport are wrapped inconsistently. Some declarations are broken across lines even though they would fit on one, while some long one-liners are left unwrapped. The code should be reformatted so line breaks follow a single consistent column limit and style. That keeps reviews focused on real changes and not on formatting churn.

In the CastMediaController header, the class declaration splits its two base classes, CastMediaControllerTypes and std::enable_shared_from_this<CastMediaController>, across two lines. The queueReorder declaration splits its parameters the same way. Both would fit on one line under the wider limit the rest of the code is being brought to, so I join them. Declarations that are still too long stay wrapped, such as queueUpdate with its optional items vector, and the comment about absent versus empty items is untouched. Nothing changes semantically: same bases, same signatures, same order.

This is probably one pass of a formatter over the project rather than hand edits. That explains why other files move in both directions at once. getStatus gets split, while the constructor parameters get joined. I am not deciding by taste per line, so I don't adjust anything by hand beyond what the formatter produces. No behavioural test is needed. The check is that everything still compiles and the existing tests pass unchanged, and ideally that re-running the formatter produces no further changes.